The glyphox-cli render commands each repeat the same preparation: reading the actor, choosing the bank and palette, requiring -o OUT.png, opening the ROM. They also repeat writing and reporting the PNG. Render commands should share one path so their checks, errors and output stay consistent.

Today RenderStrip parses --actor itself alongside --strip and --step, then calls PaletteChoice for --bank/--palette/--auto. It probably then checks for -o, opens the ROM, loads the palette words, and saves and prints the PNG inline. Any other render command would have to copy all of that, and the copies would drift in wording and order of checks. I want two private helpers in the header. One takes the arguments and the document and yields the actor plus PALETTE_COLORS colour words from CActorTables::LoadPalette, returning a usage or failure status. The other saves a CPixelBuffer as PNG and prints "Wrote … (W x H) to …". The header then needs rom/SnesFormat.h for PALETTE_COLORS, <cstdint>, and a forward declaration of CPixelBuffer.

The order of checks matters. Actor range, palette choice and -o are validated before the ROM is opened, so a usage error never touches the file. --strip and --step stay in RenderStrip because only that command has them. Tests should check three things: a missing -o gives the "option -o OUT.png is required" usage, an out-of-range --actor is rejected, and an unwritable output fails with "Cannot write".